Screen readers announce the Appointments and Memos lists in the activities window, and the address book's name list, by their names. Once one of these lists shows an item, though, the spoken value is not that item's text, so users of assistive technology cannot tell which appointment, memo or name is selected. Each list should report its accessible name and also the text of the item it shows.

Today the activities window creates `subjects_` ("Combo3") and `birthdays_` ("Combo4") as plain `QComboBox` widgets and gives them accessible names ("Appointments", "Memos"). The start-time combo already reports its name and a "09:00" value to assistive technology. These lists do not. The likely cause is that the stock combo's accessible interface does not take its value from the item the list displays. The project's accessibility header already provides a `NamedComboBox`, and probably others use it for exactly this. So I include that header and construct both lists as `NamedComboBox` instead of writing a new accessible interface here. The `Place` calls, object names and geometry stay the same, and so do the `setAccessibleName` calls, so lookups by "Combo3" and "Combo4" still find the widgets. I still need to check that `NamedComboBox` derives from `QComboBox` so the member types and existing calls compile.

The address book's `names_` has the same flaw and gets the same swap. For a test, I store a "Dentist" appointment on 7 January 2026 and open activities for that day. Then I query the accessible interface of "Combo3" and expect the name "Appointments" and the value "Dentist". That proves the value follows the shown item and does not come out empty.